The tank simulator treats the pump as ideal, the outflow as fixed and the level sensor as perfect. Runs cannot show what happens when the pump hits its flow limits, when an extra load draws from the tank, or when the measured level lags, is delayed or is quantised. That makes the controllers look better than they would on a real plant. These limits, disturbances and sensor effects should be configurable from the texts and should take effect at each press of a run's button.

When a run's button is pressed, Simulador::Alternar picks the plant, lets it read its parameters, resets the run's law, empties the tank and zeroes Accion_Control. Nothing else is read at the press. The pump's limits, the load disturbance and the sensor settings therefore have to be read here, with the plant's parameters, so that each press starts from the current texts. I store the pump limits in estado_.bomba, because the control's Aplicar and the saturation check both read them from there. The disturbance goes into an optional that I reset and then fill only when the texts define one. ultimaPerturbacion_ goes back to 0, and the sensor restarts with the sample period, which its delay and lag probably depend on.

The law also needs a hook to read its own run-long options. I call Preparar after Reiniciar, because Reiniciar zeroes state that Preparar may then set. Accion_Comandada has to be zeroed next to Accion_Control. Otherwise Saturada() would report the previous run's last command on the first tick. Tests should cover three things: a press with no disturbance leaves none; the sensor restarts on each press; and a limit error in the texts is raised at the press.